Several managed-runtime tests gather the stream ids of recorded error events with the same hand-written loop over the recorder's events, and they repeat it in place. I want that gathering to be something the event recorder answers directly, so the tests state only what they expect and the copies cannot drift apart.

Right now `expect_only_voice_input_ended` walks `h.recorder.events()` and uses `std::get_if<ErrorEvent>` to push each error's `stream_id` into a local vector. It then compares that vector with a one-element vector holding "voice-input". The races test `AFailingStopOwedByAnOpenASwitchOffEndedEndsVoiceInput` has the identical loop. The recorder already offers derived views, such as the list of event types built from `state_->events`. So the natural home for this is a const accessor on `EventRecorder` that returns the error streams in the order they were recorded, and both call sites become a single `EXPECT_EQ`.

I prefer the recorder method to a free helper in one test file because the loop appears in more than one file, and the recorder holds the events anyway. Order has to be kept, since the tests compare exact sequences. Event types other than errors must be skipped, as the loop does now. The assertion that "enqueue:hello" appears in the log stays as it is.